Capacity rows in the data outputs only carry a plugged yes/no flag. This conflates "plugged" with "no plug state at all", which is what the general method's rows have. The JSON and CSV outputs should distinguish three cases: plugged, unplugged, and none. Consumers can then tell which rows have an unplugged tip from which rows have no plug state.

Today methodResult builds each CapacityRow from the CapacityRows arrays. It sets plugged to true only when plugState[i] == 2. So a value of 1 (plugged) and a value of 0 (no plug state) both come out as false. Everything downstream sees a bare bool. That includes the JSON "plugged" key, the CSV "plugged" column written as 1.0/0.0, and the report asterisk. I want to carry the full state through as a three-valued enum, with none, plugged and unplugged. The mapping is 2 to unplugged, 1 to plugged, and anything else to none. I'm treating every other code as none rather than trying to validate it.

The row struct needs a PlugState member in place of the bool. It also needs a name function so the data files can write words instead of numbers. The JSON writer should leave the key out for none, and the CSV writer should write the word as a text cell. The report asterisk still depends only on unplugged, so the printed tables don't change. Tests should check that the report rows stay the same. They should also check that the JSON plugState reads back as the name, with an empty string when the key is missing.